The test doubles for a window call their enable hook `setMainWindowEnabled`, even where they stand for a window that is not the main one, such as the link's repainting window in the line-timing test. The hook should carry one neutral name across every test fixture, so the name describes what it does and reads the same everywhere.

In the line-timing test, `RepaintingWindow` wraps a `SlowWindow`. Its `setMainWindowEnabled` just calls `widget.setEnabled`. Its `WindowBusy` callback calls that member with `!locked`, and `delayCountsFromTheLine` calls it directly around each `exchange`. That window is the link's window, not the main window, so the "Main" in the name says something untrue. The other fixtures (`Host`, `TestHost`, `RecordingWindow`, and the window that `VideoRig` drives) use the same name, so I rename the member in all of them together. Keeping one name means `VideoRig` can still call `window.setWindowEnabled` whatever window type sits behind it. Any other fixture that still uses the old name probably needs a look.

This is a pure rename. The behaviour stays exactly the same: the lambda still inverts `locked`, and the test still disables the widget before each push and enables it after. Nothing new needs testing. The existing checks should pass unchanged: `paints` grows past `paintsBefore`, and `port.late` stays empty.